Two things about the form cannot be done without a mouse or a keyboard today. First, Tab only moves between the text boxes, so the calculator picture can never take the focus or be used, and nothing shows which control is active. Tab should go from the first box through the third and then to the calculator, which shows a visible frame while focused. Shift+Tab goes back, and Enter or Space on the calculator starts a game. Second, a word committed in one go by handwriting or dictation should be judged as soon as it is long enough, with the extra characters dropped, exactly like typed keys.

The window currently chains the text boxes with setTabOrder using tabOrder() and leaves the rest to Qt's default focus chain. The pictures never take part, so image 70 is unreachable from the keyboard. I am moving focus order into the form model. focusNextPrevChild asks form_.nextFocus for the next control in either direction. Once a control is hidden or disabled while focused, the focus goes to the next text box or nowhere, never to a picture, because Enter on a picture would act unasked. queueTab uses the same box-only step. focusFirstIfNone runs on show and on activation so that a freshly shown window has a focus widget to Tab from. I prefer this to extending setTabOrder because the form already decides which boxes are open.

For the keyboard test, I show the window active and record the focus widget's objectName over three Tabs. I expect "Text1 Text2 Text3 Image70". I compare grabs of image 70 before and during focus to check that the frame appears, and that it disappears again after Shift+Tab returns to box 3. Then I Tab back and press Return, and in a second pass Space. Each time random.reseeds must be exactly 1, so one press starts exactly one game.

On the text side, the box now types through form_.typeKey with a callback that inserts a UTF-16 string at the caret. Committed text probably still reaches QLineEdit without being judged, so it needs the same route. The test opens the green box for twelve and sends a QInputMethodEvent committing "x125". The box must read "12" and be disabled, and numeroverdi must be 1.0. That shows the "x" was rejected, judging happened once at two digits, and the "5" was discarded.